The simulated control can drop CTS only once, after a set number of characters, and at most bring it back once. That does not let us test how the PC side copes with a control whose CTS keeps going off and on during a long transfer. We also cannot see how many characters still reach the control after CTS drops. I want the simulator, including the sim command, to drop CTS at a fixed interval for a fixed time, counted from when the PC opens the line. At the end it should report how many drops happened and the most characters that arrived during any one drop.

Today `statusLocked` derives CTS from `ctsLocked()` and from the one-shot drop: once `ctsOffAfter` characters have been written, `m_droppedAt` is set. The lines come back at `linesBackAtLocked()`, or never. Everything depends on a character count and happens at most once per run. `nextLineChangeLocked` gathers the times at which the modem lines might change, so waiters wake on them, and it knows only about that one-shot return. Nothing models a CTS that toggles over time, and nothing records what the PC kept sending while CTS was off.

I'll make the new drops purely a function of the clock, counted from when the line was opened. `attach()` stores `m_attachedAt`. Drop n, counted from 1, covers the interval from `m_attachedAt + n*ctsDropEvery` lasting `ctsDropFor`. `dropAtLocked(t)` returns n when t falls inside a drop and 0 otherwise, so there is no drop before the first full period. This follows the same stateless style as `linesBackAtLocked`. It needs no timer thread and no mutable on/off flag. `statusLocked` then just ANDs `dropAtLocked(now) == 0` into CTS. I could have stretched `ctsOffAfter` and `linesBackAfter` into a repeating cycle. But those are tied to character counts, while a control that keeps failing should fail on a schedule whether or not the PC is sending. The feature is off unless both options are positive, and only while attached.

Waiters must also see the edges, or a PC blocked on CTS would not notice it coming back. `nextDropEdgeLocked(now)` finds the current period, using at least 1. It returns that period's start if now is before it, its end if now is inside the drop, and otherwise the next period's start. `nextLineChangeLocked` takes the minimum of that edge and the existing candidates. If `ctsDropFor` is as long as the period or longer, CTS simply stays off from the first drop on. I'll document that in the options. The sim command should reject it, along with giving only one of the two options.

For the figures, `write()` already knows each character's arrival time. `countAfterDropLocked(arrive)` charges the character to whichever drop holds CTS off at that moment. It restarts the tally when the drop number changes and keeps the running maximum in `m_ctsDrops.mostCharactersAfterDrop`. This deliberately counts characters that were already on the wire when CTS fell, as well as those the PC sent afterwards. The number of drops is computed, not counted: `dropsBegunLocked(now)` is the elapsed time since attach divided by the period. `ctsDrops()` adds the live count to the stored figures while attached. `detach()` folds that count into `m_ctsDrops` before clearing `m_attached`, so the figures survive a close. `attach()` resets the per-drop tally but not the accumulated figures, so repeated openings add up.

Beyond the header changes for the options, the struct and the private helpers, the sim command needs `--cts-drop-every` and `--cts-drop-for`, with validation. It also has to keep a handle on the control so it can print the figures after `server.run` returns.

The test should use 9600 baud pacing, a 200 ms period, a 50 ms drop, and a buffer large enough that nothing else drops CTS. It writes 1000 characters without gating, so they keep arriving through several drops. It should see CTS go off, come back and go off again, and all the data should be received. There should be at least 5 drops. The largest per-drop count should be 50 ms divided by the character time, or one more. After closing, the maximum should stay the same and the drop count should not go down.